The command-line tool can list every setting of a loaded set as text, but nothing else can use those settings as data. There is also no way to see what differs between two loaded sets. I want two things. Settings should be available as structured values, so they can be written out as JSON. I also want a diff of two sets that prints only the settings whose shown value changes, in listing order, and prints nothing when the sets agree.

Today `listSettings` builds its lines straight from each field's show function. It writes KIND CODE FIELD VALUE, with flags as true or false, empty text as "", and entries as NAME:AMOUNT. Only the rendered string leaves the function, so JSON output would have to parse that text back. Instead I'll expose a `Setting` record carrying kind, slot, code, field name and shown text. It also carries a `ValueForm` (Number, Flag, Text, Entry) plus the raw text and amount. A new `settingsOf` returns them in the same order the listing uses. The listing and a new `diffSettings` can both sit on top of it.

The form has to come from the field tables. So `Field` gains a form and a `parts` function that returns the text or commodity together with the amount. `flagField` marks Flag, and `entryField` marks Entry. The diff walks both sets in step and compares shown values. For each mismatch it prints KIND CODE FIELD BEFORE -> AFTER, and it returns an empty string when nothing differs. This relies on both sets producing the same sequence, which holds because records and fields are fixed per kind. Tests should pin down the order, the empty result for identical sets, and that a freed entry shows as :AMOUNT.